When a configuration file, or a value inside one, is bigger than the memory the client has left, reading it should fail the same way any unreadable configuration fails. That means ConfigFileError("Failed to read configuration file"). A merged configuration should then pass the file over and fall back to the other sources, or stop the run if the minimum runnable set is missing. Today an allocation failure while parsing is not among the failures that are mapped to this error. Users need a huge or runaway file to be handled predictably, not left to whatever the failed allocation does.

Right now read_config_text checks UTF-8 validity and nesting depth against kTomlNestingLimit. It then parses inside a try block that catches only toml::parse_error, and turns that into config_file_error(). A short or broken document is covered. A long string value that the parser copies into the table is not: if that copy cannot get memory, the failure escapes the handler. The header comment already says "any failure" gives the config error, so memory exhaustion should be one of those failures.

My plan is to move the existing parse and convert body into a small helper, parsed_config, and wrap the call to it with on_allocation_failure. The fallback of that wrapper returns fail(config_file_error()). I prefer this to adding a second catch clause inline. The allocation-failure helper probably already sets the project's convention for turning out-of-memory into a result, and the statement-file reader seems to report "Cannot allocate memory (os error 12)" through a similar route. The helper also keeps read_config_text readable. I still need to check how on_allocation_failure is declared, to make sure it accepts two callables and returns the first one's result type.

There are two ways to run out of memory. One is while reading the whole file: read_whole_file is documented to give the errno value of a failed open or read, and load_config presumably maps that to the same config error. That needs a look. The other is while parsing a text that fits but expands. Both must end as ConfigFileError. merged_config should treat the failed load like a missing file. When user, password and endpoint all come from the arguments, it should succeed with the default batch_size of 32. Without the endpoint it should throw ImmediateStop with kMinimumRunnableSetMessage.

For tests I will use the AllocationCap helper with kAllocationCapBytes, plus a payload of kPastAllocationCapBytes. One test puts an oversized graph_name value into a minimal text and expects the config error. Another creates a sparse huge.toml, expects load_config to fail with the config error, expects merged_config to pass it over, and expects it to stop once the endpoint is removed. The header comments for read_config_text and read_whole_file should also be updated to mention memory exhaustion.